The serving loop is tied to the assembler that turns a TCP byte stream into frames. Another transport needs a different way of cutting incoming bytes into frames, and today the loop cannot use one. The loop should accept any frame decoder for its connection, while TCP serving keeps working exactly as it does now, with the same bounds, passes and bad-input reports.

Right now FrameAssembler is a concrete class. It declares its own result types nested inside it: Incomplete, BadInput (a message plus the count of dropped bytes) and the Next variant. run_serving_loop builds a FrameAssembler locally, and drain and report_dropped name FrameAssembler::BadInput directly, so nothing else can feed frames into the loop. I plan to move those result types and the three operations append, next and end_pass into an abstract FrameDecoder in a header of its own. FrameAssembler then becomes a final implementation that keeps its kMaxFrameBytes and kMaxFurtherPasses bounds and its held() accessor. Those bounds belong to the stream assembler, not to the interface. Making the loop a template over the decoder type would also work, but the loop lives in a .cc file. A virtual interface keeps it there, and a virtual call per read and per frame does not matter.

Other things need to change with it. drain and report_dropped should take FrameDecoder. run_serving_loop gets an overload that takes a FrameDecoder&, and the old signature stays as a thin wrapper that builds a FrameAssembler, so existing TCP callers don't change. Code that spells FrameAssembler::Incomplete or FrameAssembler::BadInput probably still compiles through inheritance of the nested types, but I still need to check for it. Tests should pin two things down. First, the TCP overload behaves as before: dropped-bytes reports and end_pass staleness both stay the same. Second, a fake decoder passed to the new overload has its frames dispatched in order and its BadInput reported on err_fd.